Rendering some damaged files can crash or misbehave in the path drawing code. If a file leaves a path bracket open, stroking the current path adds new figures to that same path while it is still being walked. Drawing should stay stable and render what it can from such input.

DrawPath walks fPath twice. Once for the fill, where it gathers device points and counts for each figure that has at least two points and that Dev converts. Once for the stroke, where it copies each figure's points, closes the figure when Closed is set, and calls DrawPolyline. When a damaged file leaves the path bracket open, that stroke is probably recorded back into the path, so fPath grows while the range-for is iterating over it. A push_back can reallocate the vector and invalidate the loop's iterators.

I take the figures out first by moving fPath into a local const vector, then calling clear() so the moved-from member is surely empty. Both loops then iterate the local copy. Anything appended while stroking goes into a fresh fPath, not the list being walked. Guarding inside DrawPolyline would be more invasive. A test should feed an unclosed bracket followed by a stroke-and-fill path and check there is no crash. It should also check that the drawn figures still come out.